Incomplete elliptic integrals F(φ|m) and E(φ|m) lose accuracy in several regions. Parameters near 1 with amplitudes near π/2 are one. Amplitudes spanning many periods are another. Very small amplitudes are a third. In those regions the Landen/AGM path cancels, and E loses its digits for m between 1/2 and 1. The Jacobi functions cn and dn also lose their relative accuracy as m approaches 1, because they come from the cosine of an amplitude close to π/2. F and E for finite arguments should hold to a few ulps across amplitude and parameter, and cn and dn should stay relatively accurate next to m = 1.

Right now F and E go through Carlson's symmetric integrals in only one case: a negative parameter with |φ| < π/4. The helpers small_negative, small_negative_f and small_negative_e cover that case to avoid cancellation in the m/(m−1) transformation. Everything else goes through transform and the descending Landen/AGM loop. That path has several weak spots. Near m = 1 and φ = π/2, the quantity 1 − m sin² φ is formed by subtraction, and nearly all of F comes from that tiny difference. For large φ the amplitude reduction loses digits. And since E = F − (m/3) s³ R_D, E cancels for m between 1/2 and 1, because F grows large while E stays near sin φ.

My plan is to generalise the Carlson route instead of adding more special cases to the Landen path. Every finite φ and every m < 1 goes through it. So does m > 1 when |φ| ≤ π/2, since the real range sin² φ ≤ 1/m is already guarded by R_F's square roots. I first reduce φ by the nearest multiple of π, using a three-part π with fma so the remainder keeps its digits after many periods. Each multiple adds 2K (2E(m) for E), with K = R_F(0, 1−m, 1). For m > 1/2 I form y as c² + (1−m)s², because 1 − m is exact and this avoids the cancelling subtraction. In the E formula I take m s² before the final s, since s³ alone underflows at φ ≈ 1e-150, where E still differs from F. For 1/2 < m < 1 I switch E to a sum of three positive terms: (1−m)F, m(1−m)/3 · s³ R_D(c², 1, y), and m s c/√y. The per-period E(m) becomes (1−m)/3 · (R_D(0, 1−m, 1) + R_D(0, 1, 1−m)), so nothing subtracts. The old small-negative helpers and kQuarterPi are no longer needed.

NaN and infinite arguments still fall back to the Landen path, which has its step limit. I keep that so the failure behaviour stays as it is.

For the Jacobi functions with m ≥ 1/2, finite u, no request for am, and tol no looser than kEllipticTol, I use the ascending Landen transformation. It first reduces u by 4K. It then descends while k'² cosh² w is at or above eps/4, with a level cap, and k' shrinks quadratically at each level. At the bottom it takes tanh and sech and climbs back up. This keeps cn and dn relatively accurate close to m = 1. When am is requested, the existing path still runs. There I compute dn for m > 1/2 as √(cn² + (1−m)sn²) rather than √(1 − m sn²), so it tracks cn's accuracy.

The header comment in the kernel header needs to say that finite F and E now come from Carlson's integrals. I should check any callers that depend on the exact domain the kernel accepts for m > 1 with |φ| > π/2. Those cases still go to transform, but it needs a quick look.

Tests should pin down a few things. F and E near m = 1 − 2⁻⁵² with φ near π/2. φ of many periods checked against kF(π/2) multiples. E at φ = 1e-150 differing from F. E for m in (1/2, 1) against high-precision references. m > 1 at the edge sin² φ = 1/m. cn and dn relative error at m close to 1 and large u, including u beyond several periods 4K. NaN arguments should still return failure rather than loop.